Frame actions can only be run against the whole movie. Sprites carry their own timelines with their own frames and actions, so their scripts cannot be interpreted today. I want frame actions to run in the context of any timeline, the main one or a sprite's, so that sprite animation can execute its scripts.

RunFrameActions and TInterpreter take a const TMovieModel& and keep it as movie_. The interpreter probably reads only timeline-level data through it, such as frames and labels when resolving a target, and not anything that belongs to the movie as a whole. Since sprites have their own timelines, tying the interpreter to TMovieModel is what blocks running a sprite's actions. I am narrowing the parameter to const TTimelineDef&. The other option, adding a separate interpreter path for sprites, would duplicate the logic. I keep the member name movie_ and change only its type, so the code in Run stays the same.

The declaration in the header changes with it, and its parameter is renamed to timeline. Callers that pass a movie now have to pass its main timeline definition. I still need to check every call site and confirm that no interpreter code reaches for movie-only fields. For tests: a sprite's frame actions should yield effects resolved against the sprite's own frames and labels, and the main timeline's effects should come out unchanged.